When the watchlist file can't be read, the watchlist sidebar's feedback line gives no sign of it. It shows the default hint in the muted colour. Users should see a warning about the file there whenever no other feedback message is pending, so they know something went wrong with their data.

Right now updateFeedbackLine takes the manager's feedbackMessage. If it is empty, the line shows WatchlistManager::defaultHint() in the Muted tone. Otherwise it shows the message in feedbackTone(). There is no way for a file problem to reach the line. The manager now exposes fileNotice(), which is probably filled when the watchlist file could not be read. I'll fall back to that notice whenever feedbackMessage is empty, shown in the Warning tone.

A direct feedback message should still win, because it answers something the user just did. I'll track the message and the tone together instead of recomputing the tone from emptiness at the end, so the colour follows whichever source supplied the text. When both are empty, the hint and Muted stay exactly as before.

A test should cover three cases: a pending notice with no feedback gives the notice in warning colour; a feedback message overrides the notice; neither gives the default hint muted.